When no stored tune lies in the frequency's own bin, the memory lookup should choose the neighbouring tune whose frequency is nearest in Hz to the one asked for. Today it can choose a farther tune with lower SWR because both neighbours count as equally near. That recalls the wrong relays.

Right now FrequencyMemory::find collects the tunes within NeighbourBins of the bin and skips any that belong to another band. It scores each one by how many bins lie between it and the queried bin. A tune inside the bin scores 0. Any other tune scores one plus the number of whole bin widths to the bin edge. This count is coarse, so two tunes at different real distances often get the same score, and the lower SWR then breaks the tie. The new test shows the case. A query at 7042300 sits 3.8 kHz from one tune and 10.2 kHz from the other, and the farther tune's better SWR could win.

I keep 0 for a tune in the bin itself, so that it still always wins. For a tune outside the bin I use 1 + qAbs(t.hz − hz). The added 1 keeps even the closest outside tune behind any in-bin tune. SWR now breaks only exact Hz ties and ties between tunes in the bin itself. The test should pin down that the nearer tune wins, and that Refresh resends the memory's relays rather than the slot's.